A chassis records how its BMCs are reached only as a yes/no OpenBMC flag. That cannot describe any third way of talking to a BMC. We want the chassis to name its transport kind explicitly, so new transports can be added cleanly. The chassis-file test must check the parsed kind for both example definitions.

Today the chassis record has a boolean openbmc. The chassis-file test checks it as false for the "demo1u" example and true for "demobmc". A boolean can only tell IPMI from OpenBMC. The defines now gain an enum of transports, TRANSPORT_IPMI and TRANSPORT_OPENBMC, plus NUMTRANSPORTS, with a comment that a new transport adds its line there. So the chassis carries a transportkind instead. I could keep the bool and add a second field beside it, but two sources of truth would drift apart. One enumerated field is simpler, and it can index per-transport tables.

In this test the two boolean assertions become equality checks: demo1u parses to TRANSPORT_IPMI and demobmc to TRANSPORT_OPENBMC. The default-record test should still expect IPMI, since that is value zero. Other users of openbmc also have to move over: the summary fixture, the OpenBMC node tests and the parser. I still need to look for any other readers of the old flag.